The `Tags` class repeats the same sorted-name search in two places: the mutable `operator[]` and the lookup that backs `find`. Each copy carries its own comparison lambda, so the two can drift apart and the ordering rule has to be kept in step by hand. I want one shared search used by both paths, with no change to what either one returns.

Today `operator[]` calls `std::lower_bound` on the edited entries vector with a lambda comparing `e.first` to a `std::string_view` name. It then either returns the matching value or inserts a new entry at that position. The lookup further down does the same search, with the same lambda written out again, on what is probably a const view of the entries, and returns a pointer or null. The duplication is the only problem. The ordering has to match exactly, or insertions would break the sort the lookup depends on.

I'll add a private static helper templated on the list type, so it takes a mutable vector in `operator[]` and a const one in the lookup. Returning `auto` then gives a plain iterator or a const iterator to match, and `insert` and `&at->second` keep working. Two overloads would repeat the body, which defeats the purpose. The helper need not be declared before its first use inside the class, since member function bodies see the whole class, but it goes in a private section near the top. The linear-scan branch above the binary search stays untouched. Existing tests for inserting, finding and keeping entries sorted should pass unchanged. Missing names, names past the end, and prefix-sharing names are the cases worth pinning down.